Several sources still use GNU-only constructs directly: always_inline, __restrict, __builtin_prefetch and 128-bit integers. That blocks building on a compiler that lacks them. I want these spelled through the project's portability header, so that other compilers still build and GCC/Clang code generation stays unchanged.

The portability header already wraps target attributes and printf checking behind LF_GNU, with empty fallbacks otherwise. Other sources still spell out their own attributes, though. The refocus code defines a private always_inline macro, uses __restrict directly, and calls __builtin_prefetch inside prefetch_some. I want an always-inline wrapper and a restrict wrapper next to LF_TARGET. On non-GNU compilers they degrade to plain inline and to nothing, which changes no semantics.

Prefetch needs care. I first thought of an inline function around the builtin. But such a wrapper can be judged free of side effects and dropped before it is inlined, which would silently lose the hints, so I am writing it as a macro. The argument is an integer address, cast to const char* and never dereferenced. On other compilers the fallback evaluates the address and discards it, so no unused-value warnings appear. Callers in the refocus code need to include the header. The new macros have no runtime behaviour to pin down in a test. What matters is that the refocus and entropy builds still compile, and that they produce the same output as before on GCC and Clang.